When text is copied, the vocabulary window looks it up and comes to the front. A burst of copies should produce only one lookup, for the last text. A lookup that arrives while the word editor or the delete confirmation is open should wait until that dialog closes, so the dialog keeps acting on the entry it was opened for.

Right now each clipboard change goes straight to a lookup. A program that sets the clipboard several times in a row makes the form search and move repeatedly. If the editor from NewExecute or RedactExecute, or the delete question, is open, the current record can change underneath it. To handle bursts I'll add a single-shot ClipboardTimer with a ClipboardQuietMs interval of 50. Each change restarts it, and ClipboardQuiet looks up only the last text. I'm not reusing NoDialogOpen, because that is a plain bool and dialogs can nest. Instead EntryDialogsOpen counts the open dialogs, and every path that opens one increments it. While it is non-zero, the quiet handler stores the text in PendingLookUp and sets LookUpPending. EntryDialogClosed decrements the count and runs the pending lookup once it reaches zero.

The members are public so tests can see them. The clipboard test helper needs to pump events until ClipboardTimer is no longer active, with a deadline so it cannot hang. Tests should confirm that a burst of copies leads to a single lookup of the last text. They should also confirm that a copy made while a dialog is open is applied only after the dialog closes.